Started from a plain terminal with no display, the GUI probably fails with the toolkit's own output rather than a message of ours. It should not be that hard to use. With no display, --help and --version should still answer and exit 0. The help text should mention FILE, --screenshot, RegServer, --version and kestrelon-cli. A plain start should exit 1 with a single line in the user's language. That line should say a graphical session is needed and point to kestrelon-cli. A file in an unknown format should be named in the error. The CLI already gets the language rules right.

The startup tests now only check that the registration switches exit at once without a display. Nothing pins down what happens for --help, --version or an ordinary start in that setting. Nothing checks which language the messages come out in. Without a display the Qt application object probably cannot be made. So anything that should still work has to be handled before that point: the answers to --help and --version, and the explanatory line. That line must not be the default platform-plugin failure. The test insists on exactly one newline in the output and exit status 1.

The language has to be decided before the GUI exists, and by the same rules the CLI uses. The CLI tests fix those rules. A stored Lang in the Setup section of Kestrelon.ini wins. Otherwise LC_ALL applies, then LC_MESSAGES, then LANG, and a C locale counts as English. I would reuse that decision rather than invent a second one in the GUI. I also want the GUI's first start to store the choice it took from the locale. That is why the test reads the ini after starting with LC_MESSAGES=en_GB.UTF-8 and expects Lang=1. The Russian case runs under a separate config directory, the "/other" subdirectory, so that stored value cannot decide its outcome. There I expect the Cyrillic "графическом" plus the kestrelon-cli hint. The texts themselves probably belong in the supplementary rows of the language table. Receipts, menus and list headers are moving to that table too, which replaces the paired Russian/English UTF-8 literals.

The version test compares the whole output, "kestrelon 0.1.0\n". The help test only looks for substrings, so the wording can change later. Every invocation unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and is wrapped in timeout 60. A hang then shows up as a failure instead of stalling the suite.

Opening a file of another format should fail with exit status 1. The message should carry the file name, as in "event.wdb: Неизвестный формат или версия!". The CLI reports a bad file the same way, so a user sees which file was rejected. In the test I write a semicolon-separated text with Cyrillic headers and pass it through the existing run helper. That helper probably keeps the locale and config that give Russian here, and I should confirm this. std::count needs <algorithm> in this file.